On the header settings screen, every column name has to be typed by hand, even though the header row's names are right there in the preview. The screen always opens on the saved row or row 2, even when the header sits elsewhere or the sheet layout has changed. It saves names that the chosen header row does not contain without any warning. It closes without asking when there are unsaved edits, and it forces itself above other programs. Users should be able to pick names from the chosen header row, start on a sensible row, be warned before saving names the header lacks, and not lose edits by accident.

Today the screen sets `header_row_var_` from `initial_header_row`, which returns the saved row or 2. Each form field is a `QLineEdit` held in `entries_`. Nothing links the fields to the row that was picked. If the saved row no longer points at the header, for example because someone inserted a title line, the user gets a preview of the wrong row and has to notice it alone. `start` also sets `Qt::WindowStaysOnTopHint`, and a comment notes that this hides the window until it is shown again. The result is a screen that sits above unrelated programs. I want it above the main window only.

I am changing each field to an editable `QComboBox` that still accepts typing. `entry(key)` keeps returning its line edit, so existing callers and tests that type text still work, and `field(key)` exposes the combo. When a row is selected, `offer_header_names` refills every drop-down from that row. It keeps the typed text by reading `currentText`, clearing the list under a `QSignalBlocker`, resetting the index to -1 and restoring the edit text. If `r < 1`, the drop-downs are left as they are, and if the preview has fewer than r rows, the list comes out empty rather than wrong. The candidate names come from `header_choices`. It cleans the cells, drops anything that reads as a number or a loose date or time, and keeps each name once, because dates and amounts in a data row would make useless choices.

For the starting row I keep `initial_header_row` and add `guess_header_row` and `choose_header_row` on top of it. A row counts as header-like only if it has at least two usable texts and those make up more than half of its filled cells. That rule skips a single title line above the table and skips data rows. Among such rows, the guess is the one holding the most saved names, and otherwise the first one. The saved row is trusted unless another row holds the saved names and the saved row does not. This way a deliberate choice is not overridden just because some other row looks more header-like.

Before saving, `names_missing_from_header` lists "label：name" for each filled field whose name is not in the header row, and `confirm_unknown_names` asks whether to save anyway. To detect unsaved changes, I snapshot the row and the field texts at the end of `start`, after `offer_header_names` has run. Only then is `settled_` set, so that building the widgets does not count as an edit. The snapshot is taken again after a save. `closeEvent` asks only when `has_unsaved_changes` is true, and Escape goes through the same close path. The row buttons and the save button also respond to Enter. The confirmation text now reads as past tense, since it is shown after saving.

Tests should pin down several things. `header_choices` must reject numbers and dates and remove duplicates. `guess_header_row` must return none when no row qualifies, must skip a one-text title row, and must prefer the row with the most names. `choose_header_row` must keep a saved row that still holds the names, move away from one that lost them, and fall back to 2. `names_missing_from_header` must produce its exact "label：name" format. `has_unsaved_changes` must be false right after opening and right after saving, and true after a row or field edit.